The list box delegate and the About dialog carry more than they need: the line colour is picked in two steps and then overwritten, comments run long and repeat each other, and the About dialog keeps a member and a public text helper that nothing else needs. Tidy these so the code is easier to read, without changing what players see or hear.

In the delegate's paint code, `ink` starts as HighlightedText or Text depending on `selected`, and is then replaced with the Disabled group's Text when `option.state` lacks State_Enabled. The outcome is right, but a reader has to follow a mutable variable to see that being disabled wins over being selected. I'll make it a const chosen by one conditional: disabled first, otherwise `pal.color` of HighlightedText or Text. That gives the same colour in all four enabled/selected combinations, because `pal.color(role)` without a group reads the same group as before. The screen-reader comment in `Add` keeps its example string and loses the sentence that repeats it.

The same cleanup covers the About dialog. `mainWindow_` is only passed to `KeepFrame` in the constructor, so the argument can go straight there. `Text()` is only used by `MakeText`, so the string can sit inline. The header comments also get shorter. Nothing here should change behaviour. Existing tests of `SplitLine`, `ColumnRects` and the dialog label should still pass, but any caller of `TForm3::Text()` still needs to be checked. A test worth keeping is one that checks a disabled, selected row is drawn in the disabled text colour.